Four-colour print analysis does more work than it needs to. The multi-channel separation adds up a density sum that only repeats what the level counts already give. Every ink rebuilds the result picture, even though only the last ink's detection stays in it. The analysis should give the same results at lower cost.

Today SeparateInkChannels returns a mean density sum. On the plain branch that is the last SeparateInkChannel result. On the AVX2 branch it comes from SeparationSums that SeparateAvx2 fills for every pixel. That sum is the same for every channel and equals InkChannelDensity for the key channel. So the caller in Analyse4ColorPrint can get it from InkLevelsOf, which it computes anyway. I will make SeparateInkChannels return void and let SeparateAvx2 take a pointer to the sums. The multi-channel call passes nullptr so it skips the accumulation. SeparateInkChannel passes &sums and still returns its density.

The header comment has to drop "the result is what it returns" and point to InkChannelDensity's key value instead. Callers need checking. A test should check that InkChannelDensity(levels, gains, 3, substrate) matches SeparateInkChannel's return value, in linear and non-linear mode.